Launching the settings tab dialog takes too much ceremony. Today every caller has to build and keep three page objects alive next to the main dialog, copy the settings record into them before each run, and after an OK run copy the fields back by hand. The Bluetooth rule lives in that free copy-back function, outside the dialog: PIN, name, connection mode and security come back only while Bluetooth is switched on. The dialog should take the record and the printer facts it needs, and after OK hand back the finished record itself, so callers cannot get the copy-back wrong.

Right now `CDlgVMSM` holds references to three caller-owned pages bundled in `VmsmTabPages`. It also takes the firmware version text and number directly. `HandOverToPages` assigns the whole record into each page's `values()`. `CopyBackFromPages` then copies fields by page. Density, speed, code page, font and large-character mode come from page 1. Service, the beeps, MSR, the timers, cutting position and the sentinels come from page 2. Serial parameters, BleMode, BtSkip and RfInterface come from page 3. The four Bluetooth fields are copied only when `BtSkip == 0`. Every launch site repeats that sequence, and the pages outlive each run for no reason the dialog needs.

I'll change the constructor to take a `const PrinterSettings&` plus a `PageFacts` holding the firmware version, its text and the code page text. The dialog keeps both the record it was given and a working copy. At the end of an OK run, `EndWithValues` merges what the pages hold into `values_` and restores the Bluetooth connection mode, security, PIN and name from `given_` unless BtSkip is 0. That is the same rule `CopyBackFromPages` applies today, but it now sits inside the dialog. Callers then write `record = dlg.values()`.

I considered simply folding the two free functions into member helpers, with the caller still owning the pages. That keeps the lifetime coupling that makes launching awkward, so the pages become members owned by the dialog. `tab1()`, `tab2()` and `tab3()` accessors let tests and the Qt host's widget lookup reach them.

There are edge cases to watch. Page 3's BleMode used to arrive through the whole-record hand-over, and it still must, along with RfInterface. The code page text used to reach the pages through `CCommonUtil` given to their constructors, and it now travels in `PageFacts`. Fresh pages per run mean nothing carries over between launches except through the record. The sentinel test comment about "the same page objects serve the second run" no longer holds and should go. When a run is cancelled, `values()` is not consulted by callers, so the record stays untouched either way.

In this test file the fixture stops building `pages_` in its constructor. It gains a `CDlgVMSM* dlg_` that is set around `DoModal` and cleared after, and every probe reads `dlg_->tabN()` instead of `pages_.tabN`. `Launch` builds the dialog from `record_` and a facts triple taken from `util_`, and assigns `dlg.values()` on OK. The Qt fixture gets the same treatment, including `NameOf` walking the dialog's own pages. The main dialog's launch code and the header's usage comment follow the same pattern. The other launch sites probably need the same look.

The existing tests already pin the behaviour down, and they should keep passing unchanged in substance. Each density row saves its value. The tear-off edit's enabled state follows firmware and service. Range messages stay at one per edit. Bluetooth fields stay untouched while the box is unchecked and are saved when it is ticked. Toggling twice skips them again. An overlong printer name is refused on save. The serial lists round-trip, and the sentinel dialog changes the page only on OK. Those tests now exercise the dialog's own copy-back, including the Bluetooth rule, instead of the removed free function.